The helper that lets forked test processes wait for one another lives only inside one lock test file. A new test, about takes across the auto-block list's locks and the lock table's, needs the same rendezvous. It should be shared by all lock tests instead of being copied.

Today Meeting is a class local to the account file lock test. It maps an anonymous shared page before the fork and places an atomic counter in it. ArriveAndWait bumps the counter and polls once a millisecond until every process has arrived, giving up after 5 s. The list-holders tests now need two root processes to meet once each holds its lock, so I am moving the class into the lock probe helpers. The header gets the declaration with the copy operations deleted, and the source gets the mmap, munmap and wait loop. Copying a second version would let the two drift apart.

The header needs only <atomic> for the member pointer, while <sys/mman.h> and <new> go into the source. The old test file then drops its own mmap, atomic and stdexcept includes. The wait sleeps with usleep(1000) in place of std::this_thread::sleep_for, which probably spares the helper source a <thread> include. The behaviour stays the same. A Meeting must still be built before the fork so the children share the page. The cross-lock test should show each call going in or being refused at once, never waiting out a timeout.